The fuzz harness for the serial session never exercises a real race in the receive thread. A read can return the tail of an earlier reply just as the next command is recorded. The session is meant to keep that chunk out of the new reply, but the harness feeds every chunk as if it belonged to the current command. It also keeps its own copy of the receive step, so it does not test the session's actual receive path. I want the harness to produce this late-read case from its input and to drive the session's real receive logic.

Today the harness's Arrive copies the receive thread's body. It widens the bytes, strips zero characters, appends the chunk to m_strRecvData under the shared lock, trims the text to kMaxRecvChars and calls ParseRecvData. RecvThread does more than that. It remembers the command sequence number at the time of the read, and it appends the chunk only if that number still equals m_nCommandSeq. Because the harness's copy lacks that check, the fuzzer cannot reach the case where a chunk read under the old command is handed over after Record has started a new one. Any later change to the real step would also drift away from the copy without anyone noticing.

The fix on the session side is to move that body out of RecvThread into a protected ReceiveChunk(pData, nSize, nSeq) that returns IsReplySettling(). The harness should call that method rather than keep a copy. I'll give the harness a two-argument Arrive that takes the sequence number the read saw, plus a Seq() accessor that returns m_nCommandSeq. The one-argument Arrive then stays as a shorthand that uses the current number, so the existing call sites keep meaning "read and handed over under the same command". I'd rather not reorder Record and the feeding, or add a thread to the harness. An explicit sequence number models the race deterministically, and it is exactly the value the real thread carries.

The input needs a way to choose this case. I don't want to spend a new byte per command, because that shifts the layout of everything after it. The byte that already gives nBeforeNext as a value mod 3 has spare range, so its value divided by 3, mod 2, can say whether a piece is in flight. A zero byte still means no in-flight piece, which matches the header note that a short input reads as zeros and gives the plain conversation. I'll extend that comment to describe the new choice.

The ordering needs care. After the nBeforeNext pieces have arrived, I clear the pending piece and capture Seq() before the next Record, since that is what a read returning at that moment would have seen. If the flag is set and a piece is left, the next one is taken and nFed moves past it, so it is neither fed nor counted among the carried bytes. At the top of the next exchange it is delivered right after Record under the stale number. ReceiveChunk should then drop the text but still parse. If no pieces are left, nothing is in flight.

After the loop, any piece still in flight has to be handed over before the carried rest. No further command has been recorded by then, so its captured number equals the current one and the text is appended. That is correct, because the read and the handover happen under the same command.

The harness's existing checks should then confirm that a dropped late chunk never shows up as the next command's reply. A focused unit test should pin the behaviour down precisely. It records a "serial" command after taking the old sequence number and feeds a serial line under that old number, then expects GetRecvData to stay empty. It then feeds a line under the current number and expects the serial number to be taken from it. That needs TestSession to expose m_nCommandSeq, ReceiveChunk and RecordCommand.